When a window sitting between a box and the shown window beneath it is deleted, the box loses track of what it belongs to. This happens with the join window, which is closed and then deleted as the game starts under the Network Radio, or with the chat window, which deletes itself on close. After the next window opens and closes (the client's scenario settings), the radio ends up belonging to the black screen. The desktop then raises that over the main window. A box should keep belonging to the shown window below the deleted one, and that window should be active when the box closes.

The window stacking keeps an ordered list of opened windows, each with a QPointer to itself and to the window it opened over. When the window in the middle is deleted, the QPointers to it read null. The entry for the box therefore no longer says which window it opened over. The chain is cut, so the box falls back to the black screen or to nobody. When the next box comes to the front, ToFront rebuilds entries and drops those whose window is null, and the radio's transient parent ends up wrong.

I want to follow each game window's destroyed signal, and the backdrop's as well. When a window goes, its entry is removed, and every entry that opened over it is rewired to the window the deleted one had opened over. By the time destroyed fires, the QPointer already reads null, so it cannot identify the gone window. Each entry therefore also keeps a plain address that is only compared and never dereferenced. Rewiring at deletion time seemed better than repairing the links lazily later, because later the identity of the dead window is already lost. The connection has to be unique, since ToFront runs many times for the same window. If the deleted window had opened over nothing, the rewired entries open over nothing too. The openedOver address is kept only while that pointer is alive. ToFront must now carry the whole entry, addresses included, rather than only openedOver.

The test should cover both deletion paths: closed and then deleted later, and deleted while still shown. In both, the radio should belong to the main window right after the deletion. It should still belong to the main window after a settings box has opened, been clicked and closed, and the main window should be active once the radio closes.